The "add multiple" dialog always starts with a count of 2 and a range of 1 to 246, and its label never says how many can really be added. The configurator window needs to set the real limit for the spot being filled: the counter's maximum, a starting value of 1, and a label of the form "Добавляемое количество (до N):" with N as that maximum, run through translation. Without this, users can ask for more objects than fit.

Today the constructor fixes countEdit to the range 1..246 with the value 2, and the dialog offers nothing for the caller to change that. The key handling reaches into the spin box through protected QSpinBox members: lineEdit() to install the event filter, to compare against in eventFilter and to rewrite the text in countEditKeyUp, and valueFromText(cleanText()) to read what was typed. That only compiles from inside a subclass, so TSpinEdit should expose small public wrappers: Editor() returning the line edit, and TextValue() returning the number the text shows (the minimum when the text is empty). The dialog code then uses those in place of the protected calls.

The new SetLimit(maximum) sets the maximum, resets the value to 1, and rebuilds countDesc's text. I translate the template first and then replace "%d" with the number, so the translated msgid stays the same whatever the limit. Then I call adjustSize so a longer number does not get clipped. countEditKeyUp already clamps to minimum and maximum, so the new maximum applies to typed values too. A test should check three things after SetLimit(10): the maximum is 10, the value is 1, and the label text contains "10". It should also check that typing a larger number is clamped back to 10 on key release.